The modem watchdog's retry series is unreliable. A modem that comes back armed and then falls over again keeps starting a new series, so its retry pauses never grow. Switching the server off also wipes the series. A partial line sitting in the receive buffer can hold off the idle "is it still armed?" check indefinitely. Retries should count from the user's own start: the pause doubles up to the cap, and only a new start resets it. The idle check should run on its schedule regardless of leftover bytes, so a quietly reset modem is still noticed.

Today forgetTries runs in three places: when m_modem.starts() changes, when the server is not on, and when restart reports Restart::Armed. The last two are the trouble. A modem that arms and then drops again gets m_tries back to 0 and m_nextTry back to -1 every time, so restartIfDue always waits FirstPauseMs and always reports try 1. It never backs off and never reaches a last try. The pause is also recomputed from the count as FirstPauseMs shifted left by min(m_tries, 8), which ties the pause to a counter that keeps getting wiped.

I want the series to belong to a start. Only a change in starts() calls forgetTries, and that resets the pause too. The pause becomes its own member, m_pauseMs, doubled after each try and capped at MaxPauseMs, rather than derived from m_tries. That way the state needs no count to rebuild it. m_nextTry becomes a std::optional instead of using -1 as a sentinel. On an Armed result I leave everything alone. If the modem is not armed I set the next due time from the current pause. I still need to check what resets the count when a later fault follows a successful re-arm, because the test expects that fault to report try 1 again.

The idle check has a similar flaw. m_armedSince is set to -1 on every non-idle path and set to now on the first idle tick. checkIfDue also refuses to run while m_calls.lineBuffer() is non-empty. Lines arrive whole, so a fragment left after CheckEveryMs of quiet is noise and should not block the check. I rename the timestamp to m_quietSince and stamp it with now on every path where the modem is not known armed and idle. That removes the sentinel. It starts at 0, though, so I should confirm that the first idle tick cannot trigger a check too early. The public tries() and nextTryAt() accessors go away, so any callers need a look. The header also needs the optional include.

The tests should cover a reset while idle that happens twice, with a power cycle between, and expect "1 OK" both times. They should cover a silent modem with retry off, expecting one "Initialize modem failed". Beeps should come only from a start's report plus a final failed try. A call should run a job only when the last try ended in OK.